Kept replays of past games can't be reached from inside the game today. The main menu needs a way to open a list of the kept games, newest first. Each entry should show its date, mode, players and length. Clicking an entry plays that game, or explains why it cannot be played. Players can then rewatch their games without leaving the game.

Right now the main menu's Build adds Options, Quit and, unless replayMenus is set, "Net game". ShowMenu knows classes 1 through 8, and any other number returns without changing anything. The new menu class lives in the header alongside a ShowReplays entry point. ShowReplays reads the kept replays before opening the menu, so the main-menu item calls ShowReplays rather than ShowMenu directly. I add that item under the same !replayMenus guard as "Net game", at 300,250, one step below it. I also give ShowMenu a case 9 and a ninth name, "Replays", so --say-menus reports it and Back or rebuilds can reach it by number.

Some tests depend on the old layout. The main menu now has six items, and ShowMenu(9) is no longer unknown, so the unknown-menu test moves to 10. The hover test's empty point at 300,250 now lands on the new button and moves to 300,150. A window test should pin down several things. The rows come newest first. The current game reads "this game". Damaged files and files from another level read "cannot be played" and explain why on a click. A good row plays, and Back returns.